The records test fixture does not exercise the add-in the way the host does. It fills in the context by hand: the database location, the save flags, the application and the tracked explorer. It then builds the patient and appointment handlers itself and wires their item events with its own tracking code. Because of this, the tests cover a hand-made copy of the start-up and event wiring, not the real one, and the two can drift apart unnoticed. The fixture should start the add-in through its normal entry point and let the add-in do its own setup and event tracking.

At present, RecordsFixture::SetUp builds an AddinContext and then sets DbLocation, PatientItemSaveEnabled and ApptItemSaveEnabled directly. After it opens the store and picks the folders, it assigns ctx->application and ctx->trackedExplorer. It constructs PatientItemHandlers and AppointmentItemHandlers and connects to the Inspectors' NewInspector event. Its private track() method then hooks Open, Write, BeforeDelete and Close for contacts, and Open, Write and CustomPropertyChange for appointments, capturing weak pointers so the handlers never hold the item. TearDown has to undo all of that by hand.

That is a second implementation of the add-in's start-up and item tracking, living in a test. If the real add-in starts reading the database location differently, subscribes to a different event, or gates saving on a flag the fixture never sets, the tests keep passing against the copy. I want the fixture to own an addin::OutAddIn built over the context and the application. It should call StartAddin with the application and the ProgID string "OrlonetPROv1.Connect", so that start-up fills in the context and subscribes the handlers the same way it does in the host. To prove start-up really ran and found the database, SetUp will assert that ctx->DbLocation equals dbPath instead of assigning it. The save flags, application and tracked explorer should probably also be set by start-up. That needs a look, and if any are not set, the save tests will show it. I still set ctx->peers, because that is a test seam rather than something start-up decides.

I could keep the handlers in the fixture and merely call some shared wiring helper. That would still leave two owners of the handlers, though, and tests could poke handler state that the real add-in never exposes. Going through OutAddIn means the fixture no longer has patientHandlers or appointmentHandlers at all. The few tests that inspect handler state directly, such as the duplicate-check tests, can construct their own PatientItemHandlers over *ctx. Tests that asserted on the fixture's handler after a save lose that access. For those, the row written and the messages shown are the observable outcome anyway.

Order matters. The explorer must exist before StartAddin, since the add-in presumably tracks the active explorer on start. In TearDown, OutAddIn has to be reset first, before the explorer, folders and application, so its subscriptions and any item it holds go away while the host objects are still alive. The m_contact, m_appointment and m_newInspector members, and the cleanup of ctx->application and trackedExplorer, all disappear along with track().

Alongside this, ItemFolders moves from patients into common under namespace orlo. The handler support likewise moves into common as ItemHandlerSupport, dropping its include of PatientItemHandlers. The delete-confirmation title now lives there too, since appointment handling uses these helpers too and the add-in core should not depend on the patients module. SqlQuote moves to common as well, so the includes in this fixture, its header and the patient save test follow those paths.

Tests should pin down a few things. Starting the add-in sets DbLocation to the fixture's database path. A new contact saved through the real wiring inserts exactly one row with no message boxes. A duplicate check clears PatientFound and FoundPatientID before querying, and matches quoted names on a standalone handler. TearDown must run cleanly, with no handler firing after the application is gone.